The SQLite helper reads only the first column of a query's first row. The store's examination code therefore keeps its own private loop for reading every row of the schema listing, so there are two near-identical ways of running an uncached query for text. I want one helper that runs an uncached statement to its end and collects the first column of every row as text. The single-value pragmas, the schema listing and the integrity checks should all go through it. That leaves one place to get the step and finalize handling right. Small formatting tidy-ups in the same file are welcome.

Today `SqliteSingleValue` prepares the statement and steps once. On `SQLITE_ROW` it copies column 0 as text, with an empty value for NULL, and returns `SQLITE_OK`. Otherwise it hands back whatever the step returned, so a statement with no rows comes back as `SQLITE_DONE`. Next to it, `ReadObjects` in the store code loops `sqlite3_step` over `ObjectsSql`, appends each row's text, finalizes, and maps `SQLITE_DONE` to `SQLITE_OK`. That loop is the more general shape.

I'll turn that loop into the shared helper, `SqliteTexts`, taking a `QByteArrayList`. I'm not keeping both a single-value reader and a list reader. Every caller of the single reader wants at most the first row, and reading `value(0)` from a list covers that. A second entry point would just bring the duplication back. `QByteArrayList::value(0)` gives an empty array when nothing came back, so `toLongLong()` yields 0. A NULL column goes through `append(const char*)` with a null pointer and should become an empty entry, which matches the header comment. The header needs the `QByteArrayList` include.

There is one behaviour shift I need to accept consciously. A pragma that returns no row used to produce `SQLITE_DONE`, which `Examine` sent through `FromRc` to `Failed`. Now it is `SQLITE_OK` with an empty list, read as 0. For `application_id` and `user_version` SQLite probably always returns a row, so this should not matter in practice. The integrity-check loop in `Examine` also moves to the list form. How it interprets the list, whether just the first row or all of them, still needs a look so "ok" is judged the same way as before. `OurObjects` switches to the helper with `ObjectsSql`, and `ReadObjects` goes away.

While here, I'll fold the `NoBytes` constant into the one call that uses it, keeping its comment. I'll also compact `Int` and `Blob`. `Blob` must still return a non-null empty `QByteArray("")` both when there is no statement and when the column is NULL. It should only call `sqlite3_column_bytes` when a pointer came back. Tests should pin down several things. An empty in-memory store still examines as empty. A store with our application id and schema passes. A foreign id is refused. A higher `user_version` is reported as newer. A zero-length blob round-trips as empty and not null.